The serial-port layer and its callers still use inherited, form-designer-style names that say nothing about their purpose. Examples are TCommPort, CommPort1, TCustomCommPort, CommPortLink, configureCommPort1, CommPort1TriggerAvail and IniCOMExecute, under a "CommPort" header folder. Anyone reading the link-timing tool, the load tool, the workstation entry point or the receive-path tests has to learn what these opaque names mean. The wanted outcome is descriptive names and header locations throughout, with no change in what any program or test does.

The timing tool builds a TCommPort named CommPort1, wraps it in a CommPortLink, and hands that link to PanelLink. It then calls configureCommPort1 with a callback that takes a TCustomCommPort& and forwards the byte count to link.receiver().CommPort1TriggerAvail. Finally it selects the port with link.ports().IniCOMExecute(1) and closes it with CommPort1.setOpen(false). None of these names describes what the thing does. They read as leftovers of a form-builder convention: a numbered component, a "T" prefix, an "Execute" handler. That is why the port layer is hard to follow for anyone arriving cold.

I'm doing this as a pure rename across the project, not by adding aliases beside the old names, because aliases would leave two vocabularies for the same thing. Here is the mapping. The port class becomes SerialPort, and the callback parameter type uses the same class instead of a separate custom base. The link adapter becomes SerialPortLink. configureCommPort1 becomes configurePanelLine, since it sets up the line to the panel. The receiver hook becomes bytesArrived, and IniCOMExecute becomes choosePort. The headers move out of "CommPort/" into "serial/", and CommPort1.h becomes PanelLineSettings.h.

In this file I only touch includes, the local variable name, the type names and the calls, and every argument other than the port variable stays as it is. The same rename has to reach every caller. That includes the workstation main, the load tool with its WatchedPort, whose overrides move to inCount, readByte, outFree and so on, and the pseudo-terminal receive tests. Console and viewer headers move in the same sweep, so all builds need checking for stale includes.

No new behaviour needs a test. What matters is that the existing pseudo-terminal tests and this tool still compile and pass unchanged. For this tool, that means still recording the polling period, the frame gaps and the link-loss report time.